When someone types a number too long for an int into a settings edit, the program treats it as no number at all and stores the default. For the locomotive address that means address 3, and for other edits their own default. A huge number should count as huge, capped to the edit's largest value, so an overlong entry never silently turns into a small value.

Right now editValue calls platform::StrToIntDef. For text like "99999999999" that call probably fails to convert and returns def, and only after that is the result compared with cap. So the overflow case falls into the default branch instead of the cap branch. LocAddr_EditExit makes the same call with 3 as the default, so an eleven-digit address becomes short address 3. I want a conversion that clamps overflowing text to the int range and still returns def only when the text holds no number at all. Then the existing "v > cap ? cap : v" does the rest. A negative overflow clamps to a negative value, and the address code already treats a negative value as "no address" and refreshes the edit from CV29. That is correct.

I also want LocAddr_EditExit to use editValue rather than its own parse-and-cap. That removes the copy and means both paths handle overflow the same way. It now writes the text back when address == kMaxAddress. That also rewrites an exact 9999, which is harmless. Tests should check eleven digits for the address from a long and from a short address, a negative eleven-digit address, a time edit, and the speed edit.